The alpha-blend cache sorts the primitives of a chunk with one fixed ordering: farthest first, and among equal distances, the lower primitive index first. That ordering cannot be changed, and it cannot be looked at from outside either. A specialised cache, for example one that wants nearest-first, has no way to supply its own ordering, and tests cannot check the default comparison on its own terms. The cache should expose its primitive ordering as something a subclass can replace. By default it should order exactly as it does today.

Today SortPrimitives computes a squared distance from the eye for each primitive into scratch_. It then calls std::sort with an inline lambda: a sorts before b when a.distance > b.distance, or when the distances are equal and a.primitive < b.primitive. The lambda is written inside the function body, so a subclass has no hook to change the ordering. A test can only observe the ordering indirectly, through the draw calls that Render produces.

I'll give the cache a const virtual GetCompare() that returns a Compare, and have SortPrimitives pass its result to std::sort. The base implementation returns the same lambda, so the default behaviour is unchanged. I prefer this to a compare-setter or a template parameter: it keeps the cache a single type, and overriding fits the way subclasses already relate to this cache. The Compare type needs a declaration in the header. It needs to be comparable to nullptr, so probably a std::function or a function pointer; a captureless lambda converts to either. One side effect to keep in mind: entry.distance is the mean of the first and last sorted items. Under a nearest-first ordering that mean is still the midpoint of the nearest and farthest, so bucket placement does not change.

Two tests pin this down. The first checks the default comparison directly. A farther item comes first even when its index is higher. At equal distance the lower index comes first. An item compared with itself gives false, which keeps the ordering strict-weak. The second uses a nearest-first subclass on a nine-index triangle list whose triangles are out of order. It checks that the single RenderPrimitives draw holds the triangles in the order the override dictates.